A TSI UDP session that is removed while its connection request is still unanswered is erased at once. This happens both through removeSession and when the setup guard gives up. If the service then confirms the connection anyway, nobody closes it, and the service is left holding a connection nobody owns. Such a session should stay until the service answers. A late confirm must be closed with the serverRef it names. A reject or an unreadable confirm should simply end the session. The controller must still get at most one result.

Today removeSession walks a session back from its highest stage. A session that is only at Stage::Created has nothing to undo, so teardownStep erases it right away. The table in RemoveSessionUndoesFromTheHighestStage pins this down with erased true for Created. The setup guard takes the same path. After the "TSI UDP service did not answer" error, fail starts the teardown, and the unconnected record goes too. That is what the "service silent on the connection" case in EveryFailureReportsOnceAndWalksTheSessionBack expects.

The trouble is that a Created session has already sent CONNECTION_ESTABLISH_REQ. The service may still open the connection, and only its confirm carries the serverRef that a CONNECTION_CLOSE_FWD needs. Once the record is gone, that confirm only meets a missing session, and the connection leaks. I cannot close it blindly at removal time, because no serverRef exists yet. Keeping a separate list of abandoned clientRefs would duplicate what the Entry already tracks. It already has the removing flag and awaitedSetup. So the plan is this: while removing, an unconnected entry whose awaitedSetup is still the connection request stays, and a debug line says the removal waits for the answer. When a confirm arrives for such an entry, act stores serverRef and does not associate. It logs that it is closing the removed session's connection and steps the teardown again, which sends the close and erases the entry. A reject or a malformed confirm ends up in fail with removing already set. There, an entry that is unconnected and no longer awaiting a setup answer gets a "got no connection" debug line and the final teardownStep. Since the callbacks were reset at the first outcome, nothing more reaches the controller.

In the tests, the silent-connection case leaves the table in the failure test and is replaced by a comment pointing to a new test, RemovalWhileConnectingWaitsForTheAnswer. The Created row in the removal table becomes erased false. The new test crosses two ways of removing, removeSession and the guard firing after 10 seconds, with three answers: confirm, reject, and a confirm of only 12 bytes. After the removal it calls removeSession once more and advances 30 seconds. It then checks that nothing was sent, the session still exists, the waiting debug line appears with procRef and clientRef, and the errors are exactly those of the removal. After the answer, only a confirm yields one close, checked byte for byte: CONNECTION_CLOSE_FWD, procRef and kServerRef. The session is gone, and the proper debug line and "Removing TSI session" appear. The malformed confirm alone logs an ERROR line. The count of results stays at what the removal produced.

The malformed case is the subtle one. The confirm cannot be read, so there is no serverRef to close. It has to behave as for a session not being removed, which means an invalid-signal error and then "got no connection". That relies on awaitedSetup being cleared by the time fail checks it, which probably already happens when an answer for the awaited signal arrives, but I should look to make sure.

A separate edge case is a session created before the service was ever located. No request went out, so there is nothing to wait for and it must still go at once. I am turning SessionOfAServiceNeverLocatedIsErasedByTheGuard into SessionThatNeverReachedTheServiceIsErasedAtOnce, run through both removals. It also announces the service afterwards and feeds the locate reply. The handler should learn the mailbox but send nothing, since no session is left to connect.

The header comment of the handler should say that such a session stays until the answer. The test file needs functional for the std::function members in the case tables.